The network setup dialog ("Setting ID and IP") looks plain next to the rest of the application. It uses stock buttons and has no background image, while the other small dialogs are being given the skinned look: a full-window background and bitmap-faced buttons. It should get the same treatment so that all the dialogs look consistent. The existing button click behaviour must stay unchanged.

Right now TfmNetworkSetup builds its controls inside a LoadScope. It has a grey-coloured group box for the ID setting, the IP octet fields with their dot labels, and two plain TButton controls, bnSet and bnExit, which are wired to bnSetClick and bnExitClick. There is no background image, so the form paints in its default colour. The information, exit, factory and lock dialogs are moving to a shared look in DialogLook: a TImage aligned alClient that ShowBackground fills, and TRzBmpButton controls whose faces come from ShowButtonFaces. The simplest way to match them is to use those same helpers here rather than hand-roll bitmaps in this file.

I place the background image first, sized to ClientWidth and ClientHeight, so it sits behind the group box and buttons. I keep the name Image1 because this form has no icon image that needs that name. bnSet and bnExit become TRzBmpButton with the same positions and sizes, and their OnClick lambdas stay the same. The header member types need to change to match, and the dot labels and other plain labels may need SetTransparent, as the lock dialogs needed, so they don't paint grey boxes over the background. That still needs a look. A test should confirm that the form still builds, that both buttons still fire their handlers, and that the background covers the whole client area.